Code page 1252 case mapping and ASCII upper-casing are written out separately in several places: the application title code, the edit control, accelerator matching, window class and property lookup, resources and cursors. The copies have already drifted. The accelerator check upper-cases without the Š/Œ/Ž/Ÿ pairs, so mnemonics on those letters can fail to match. These helpers should live in one place so every caller folds case the same way.

TApplication::TitleFromExeName lower-cases every character after the first using a file-local LowerCp1252. That function handles A–Z, 0xC0–0xDE except 0xD7, and the four special pairs (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF). The controls header declares its own LowerCp1252, UpperCp1252 and MnemonicOf. IsAccel in the standard-controls text code uses a private UpperLatin1 that skips those four pairs. Window, Resources and Cursors each carry a small std::toupper loop, which depends on the locale. I am moving all of these into a shared desktop codepage unit: LowerCp1252, UpperCp1252, MnemonicOf and a locale-free UpperAscii. This file then drops its local copy and calls desktop::LowerCp1252. Its mapping is the same, so titles come out unchanged.

IsAccel changes behaviour. It now compares the lower-cased key against MnemonicOf, which skips "&&" and returns 0 when there is no mnemonic. The controls header drops its declarations, and EditModel calls the shared functions unqualified. Tests should pin down the Š/š and Ÿ/ÿ round trips, that 0xD7 and 0xF7 stay unchanged, TitleFromExeName on an accented executable name, IsAccel with "&&" and with a trailing "&", and UpperAscii leaving bytes above 0x7F alone.